On every timer pass the daemon forces CPU figures by briefly adding the CPU bit to the shared process collector's request mask and then taking it out again. That shared mask belongs to the client connections, so a client that starts or stops a CPU request during the pass can have its bit lost. The collector also keeps its own copy of the request bit values. A pass should measure exactly what its caller asks for without touching the clients' mask, and the bits should be defined in one place.

Right now `ProcessStatCollector` defines `kCPU`, `kMemory`, `kDisk`, `kNetwork` and `kPower` as its own request bits. Its `update()` just calls `updateStats()`, and `fetchProcesses()` takes no argument, so a pass can only measure for the collector's stored mask. That is why `KorvaneDaemon::updateProcesses` calls `addToUpdateMask` before the pass and `removeFromUpdateMask` after it. The connections change the same atomic from their own add and remove paths, and a client's CPU bit can be cleared if the daemon added it first. The daemon also re-reads `updateMask()` after the pass to decide whether to send the network lists, and that mask may have changed since the pass began.

I'll have a pass take its mask as a value: `update(std::int64_t mask)`, with `fetchProcesses(mask)` carrying it down. The plain `update()` and the `updateStats()` override will pass the stored `updateMask()`, so existing callers keep their behaviour. The daemon can then OR in `RequestKeyCPUProcesses` locally and use that same local mask for the network decision. I'll drop the duplicated constants in favour of the shared request-key header, and the tests and the process bit set need to switch to the `RequestKey*` names. The numeric values probably line up, but I still need to check that. A test should pin down that `update(mask)` measures what `mask` asks for while `updateMask()` stays unchanged.